Knowledge of the .vid container layout is copied across the codebase. The tool's container checks, the decoder's open and frameCount, the Huffman record loader and the encoder each carry their own little-endian readers and writers and their own hard-coded offsets: 4 bytes for the entry count, 4 per frame-table entry, 1284 bytes for a record's code table, 256 symbols. These copies can drift apart. For example, the tool's refusal reasons are meant to mirror VideoDecoder::open. The format should be described in one place, and every component should read and write it through that description.

In this file, containerProblem explains in words why the decoder would refuse a container. It reads the entry count with a local readLE32 and computes the data start as 4 + 4 * entries. It reads each table slot at 4 + 4 * i. commandInfo repeats the same arithmetic: the record base is 4 + 4 * (frames + 1), and the start and end offsets come from 4 + 4 * i and 8 + 4 * i. The comment says these checks mirror VideoDecoder::open, but nothing ties the two together. The decoder has its own readLE32 with its own 4s and 8s. If the header or table layout ever changed, this file could silently disagree with the decoder.

My plan is to move the layout into a shared format header. The Huffman decoder header does not yet include video/vid_format.h, but that is probably the place. It will hold the entry-count size, a recordsStart(entries) helper, a frameTableEntryAt(i) helper, and readInt32. I will drop the local readLE32 here and call those helpers instead. The decoder's open, the Huffman load, and the encoder's header and record writing move onto the same definitions. kRecordTableBytes is already used in this file, so it must come from that shared header too. I prefer named helpers over just sharing one readLE32, because the duplicated part is mostly the offset arithmetic, not the byte reading.

Edge cases need care. The size check must keep its "fewer than four bytes" meaning, now written as size_t(kEntryCountBytes). recordsStart must return int64_t so that a large entry count cannot overflow before the comparison with file size. A test should feed the same files to containerProblem and VideoDecoder::open: a truncated table, entry count 1, an offset out of range, and records shorter than the table. It should also check that info still reports the same per-frame record sizes and validity.